In TaylorPage::Command54_Click, the m_plotting guard is managed by a hand-written local struct whose destructor clears the flag. It is awkward to read and easy to get wrong. The flag should be set while plotting and restored on every exit path, using a clearer, standard idiom.

Today Command54_Click sets m_plotting to true and then builds a const local struct named Done holding a reference to the flag. Its destructor writes false, so the flag clears on every return, including the early return when the plotter window cannot be cast to plotting::fg. That behaviour is right, but the scaffolding is ad hoc. It also forces the flag to false rather than putting back whatever it held before, which would matter if the click were ever re-entered while a plot is already running.

Qt already ships QScopedValueRollback, which sets a variable to a new value and restores the previous one when the scope ends. I'll include that header and swap the struct for a single const rollback object initialised with m_plotting and true. It keeps the same scope, covering the span the comment describes, and it handles early returns the same way. A test should check that m_plotting is true while the curves are drawn and back to its earlier value after a normal run and after the early return when no plotter is found.